Numeric settings (value and range attributes) are read by several near-identical helpers scattered across the page filters, the settings code and the booklet filter, each with slightly different sign and width handling. I want one shared way to look up and read them, so every caller behaves the same.

Today the page filters' shared header declares `SettingNumber`, which sign-converts a value attribute to 16 bits but returns a range's value as-is. The settings code has `ReadValue`/`ReadKey`, the booklet filter has a local `NumberOf`, `GSettingsRef::GetValue` and `ReadSettingValue` each do their own value/range casting, and `FindSetting` lives in one header only. They drift: some widen a value attribute unsigned, one signed. I'll move lookup and reading into one core header (`FindSetting`, `ReadSetting`, `SettingOr`). Each caller then does its own narrowing, which keeps the meaning visible where it matters. This header then only keeps the transform and `TruncateToShort` pieces, so its opening comment and the `GBaseObject` forward declaration change too.

The edge case to keep is the scale percentage. It is signed, so 65486 in a value attribute must still mean -50. The scale filter casts to `std::int16_t` itself, with 100 as the fallback. `ReadSettingValue` must still give 65535 for a range's -1. `GSettingsRef::GetValue` must still write 0 and return 0 when the key is missing. Tests should pin these, plus the booklet filter disabling itself when the mode is missing or zero.